Each benchmark program handles setup and failure in its own way. This one prints "out of memory" and exits when an aligned allocation fails, another prints and returns silently, and some never check at all. We want all the benchmarks to run inside one common frame. Failed allocations and program exit should then behave the same everywhere, so results and failures are reported consistently.

Right now this program's main answers the command line, sizes the global thread pool and races single-threaded, OpenMP and pool variants. allocFloats calls posix_memalign itself, and on a nonzero return it writes "out of memory" to stderr and calls std::exit(1). That ad hoc path differs from the sibling benchmarks. One returns early after printf, and others ignore the result of a grid resize. I want one place that decides what an allocation failure means. So allocFloats will hand the success condition, posix_memalign returning 0, to vlxbench::requireAllocated and return the pointer. This also drops the private exit, which would otherwise skip whatever the frame does around the run.

The body of main becomes a static benchMain. main then just calls vlxbench::runInFrame with argc, argv, kUsage and benchMain, which is the same shape used in the other benchmarks. benchMain keeps its own answerCommandLine call, so usage handling should stay as it is. The new header has to be included. A test should check that a forced allocation failure goes through the frame's reporting rather than exiting directly, and that the normal run's output and zero exit status are unchanged.